The C++ sources have drifted from one consistent layout. Some short functions sit on a single line and others do not. Some switch cases put the `return` on the `case` line. Several statements run well past the column width used elsewhere. In one file a project header is mixed in with the Qt and standard includes. The image-file loader and saver, the font code, the imaging helpers, the compose tool and the image-file tests all show this. I want the tree brought to the project's one formatting style, with no change in behaviour, so that later reviews show only real edits.

The image-file code works, but its layout is uneven. `imageFileErrorText` writes each case as `case X: return "...";` on one line. `qPath` and `isSavableImageName` are one-line function bodies. The `reader.setAllocationLimit(...)` call in `decode`, the two depth and open checks in `StagedImageFile::stage`, and the `unknownExtension` initialiser all overrun the width the rest of the code keeps to. In the other direction, the `claimed.isValid()` test in `decode` is split across two lines even though it fits on one. The `QByteArray::fromRawData` call in `loadImageBytes` is wrapped by hand at the argument list instead of after the `=`. The other files have the same pattern: one-line helpers like `gothicFace`, `clampToInt`, `isDrawn` and `clampCoordinate`, an `if/else` on two long lines in `textOut`, and overlong `memset` and `fprintf` calls.

The code simply does not match the output the formatter gives. Each fix on its own is trivial. The point is to get every file to the output the project's formatter gives, probably clang-format with its configured column limit. From then on, running the formatter on touched files produces no unrelated churn.

I will run the formatter across the affected sources rather than fix lines one by one by hand. Hand edits would leave the same near-misses behind. They would also disagree with the tool's choices, such as where to break the `std::clamp` argument, or whether a short `if` with a long body keeps its statement on the next line without braces. I am also keeping this strictly to whitespace, line breaks and include order. Folding in any behaviour change would make the pass much harder to review. For the same reason `decode` keeps its exact arithmetic: `maxPixels * 4 >> 20` clamped between 1 and `kMaxDecodedMegabytes`, and the `int64_t` product test against `maxPixels`. Those expressions move only in where they wrap.

A few outputs need a glance rather than blind acceptance. In the font source, the formatter's include sorting moves `platform/qt/font_qt.h` out of the spot right after `platform/font.h`. It lands in its own group after the standard headers. I need to check that it does not rely on being included early. It should be self-contained, but I'll confirm it still compiles in that order. The palette test in the image-file suite uses comma operators across three assignments. The formatter gives the wrapped part an odd continuation indent. That is legal and harmless, though rewriting it as three statements might read better later. The PNG header byte list gets column-aligned, which changes nothing in the bytes. The `loadImageFile` declaration in the header wraps its default argument onto a second line, with the default `kMaxDecodedPixels` unchanged.

Nothing else has to change with this. No signatures, names, messages or constants move. The error strings in `imageFileErrorText`, including the "unknown image type (use …)" text built from `imageExtensionList()`, stay word for word. The `case` order stays too, and so does the fallback "unknown error".

For verification, the build has to succeed, and the existing tests have to pass unchanged, in particular the image-file suite: save-type round trips, indexed palettes, the oversized-claim PNG, clipping. That shows the pass is purely cosmetic. The useful thing to pin down going forward is a check that running the formatter over the tree leaves it unchanged. That belongs in CI or a pre-commit step rather than in a unit test, and I still need to look at whether such a check already exists.